The programmer has no way today to produce a snapshot of what it currently holds for storing as a cue, and no way to pull an existing cue back into it for editing. Two things are wanted. First, a snapshot of the programmer's own changes on the modified fixtures, where adjusting the snapshot's times adjusts the live programmer changes. Second, a "Load Cue?" action that, once the operator confirms, places programmer copies of a cue's changes on their fixtures. Without these, the operator cannot record cues from the programmer or revise them, which is the core of cue editing.

Right now the programmer tracks selection and modified fixture IDs, and getModifiedFixtures resolves those IDs to weak references that are null when a fixture has gone. The programmer can create and release changes, but it cannot describe its state as change data or take change data back in. I'll add a CChangeData member and a collectChanges method. The method clears that member, then walks each modified fixture's parameter values and links the top change when it is a programmer change. Linking, rather than copying, is deliberate: the snapshot is meant to edit times on the live changes. Null fixtures and null values are skipped.

Loading has an ordering problem. The confirmation dialog probably runs a modal loop, and the cue that owns cueData may be deleted during that loop. So I copy everything into StoredChange records that own their changes before calling CConfirmation::ask, and apply them only after the operator confirms. A cancel returns false and changes nothing. Copying the CParameterValueChange keeps every field: times, curve, sub-type, source ids and a shared effect unit. I then force the source to sourceProgrammer and the priority to programmerPriority, so the copies behave like ordinary programmer changes.

Edge cases. Lookups by fixture ID use the first record, so a repeated ID in the cue would load that fixture twice; I keep a seen list and skip repeats. A fixture missing from the engine is skipped. If a fixture's profile changed and it no longer has a given parameter type, that change is left out, but the fixture is still marked modified. One "modified" message goes out after the whole load instead of one per change.

The header needs CChangeData.h and vector, the private StoredChange struct and the data member. Tests should check these points. collectChanges links only programmer top changes, and editing a linked time edits the live change. A cancelled load leaves the programmer untouched. A confirmed load yields programmer-sourced copies at programmer priority and keeps the original times. Duplicate IDs load once. Deleting the cue while the dialog is open is handled safely.